The flat ui/editors/text and ui/editors/framework folders have grown too crowded to navigate. Their headers are moving into topic subfolders, such as currency, label and textedit under text, and buttons under framework. This test file must build against the new header locations.

This test includes uiEditButtons.h from the framework folder, and it includes uiCurrencyEdit.h, uiFilterTextEditHelper.h and uiTextEdit.h from the flat text folder. Once those headers sit in their subfolders, the old include paths will no longer resolve. The fix is just to point each include at its new location: framework/buttons for the buttons header, text/currency for the currency edit, and text/textedit for both the text edit and its filter helper. I won't add forwarding headers at the old paths, because every includer is being updated anyway and stub headers would keep the flat layout alive.

The mask edit helper and the value-type headers do not move, so those includes stay as they are. Other includers need the same change: the grid and form tests, the mask filter helper, and the button-edit and drop-down sources. Each will probably need a look. No behaviour changes, so the existing tests only need to compile and pass as they did before.